When a device on one of the watched ports stops working or starts working again, the port watcher only writes a log line. Nobody else can find out that the device state changed. The owner of the watcher needs to be told each time a device is lost or comes back, so it can react, for example by refreshing the status it shows.

Today TPortWatch registers a handler with FServers.SetDeviceChangeHandler that forwards to TellDevice. TellDevice logs the change: it logs a lost device with its status, a returning device with the time it was out, and clock or lines that were not restored. The owner only gets one callback, onAllListening, so the rest of the program has no hook for device changes. I'll add a second std::function to the constructor, next to onAllListening, and keep it as a const member in the same style. That fits the pattern already there, and it beats letting the owner set a device handler on the server unit directly, because TPortWatch already holds that handler and a second one would compete with it.

I'll call it after the log lines, and only when change.Lost or change.Back is set. A change that only reports that the clock or lines were not restored is logged but does not fire the callback. If Lost and Back are both set, the callback runs once. Every place that constructs a TPortWatch needs the new argument. A test should check these cases: one call on a loss, one on a return, none for a change that only reports something not restored, and that the call comes after the log.